In the Vardo list, pressing Delete does nothing, and right-clicking an entry, or using the menu key, opens no menu. Users expect to remove selected entries with Delete and to reach entry commands from a context menu at the row or pointer, as in other list views.

Today VardoListView is a QTreeView subclass that only handles drag and drop, turning drops into DroppedFromFileView or DroppedFiles. Every key press goes to QTreeView, and there is no context menu at all. The form already has RemoveSelectedEntries, so I only need signals from the view that Form1 can connect: one for Delete and one that asks for a menu on an index at a global point. The form builds the menu, so the view stays free of form logic. I override keyPressEvent and contextMenuEvent instead of using a QShortcut or a custom context menu policy. That keeps both behaviours inside the view and scoped to it.

For Delete, I ignore the keypad modifier so the keypad Delete key also works. Any other modifier falls through to QTreeView. For a mouse request I use indexAt at the pointer, which is invalid over empty space. For a keyboard request there is no pointer, so I anchor the menu on the current row's visual rect, or on the viewport centre if there is no current row. Tests should cover Delete removing entries, a right click on a row and on empty space, and which menu actions are enabled in each case.